The import benchmark covers only a handful of fixture files, each listed by hand. Any fixture that is not on that list never gets timed, and nothing in it stresses the mesh path with really large geometry. There is a second problem: a load that fails or throws still gets timed as though it worked, so the numbers can quietly describe an error path. I want every FBX fixture benchmarked for both model and animation import, next to the reference importer. I also want a few large, deliberately hard meshes included, and any failure reported as a failure instead of as a timing.

Right now the benchmark file declares its cases statically with BENCHMARK_CAPTURE. There are five model loads and two animation loads for our importer, each mirrored for Assimp, and each names one fixture under VELA_FIXTURES_DIR/fbx. Each loop wraps the result of LoadModel, LoadAnimation or ReadFile in DoNotOptimize and ignores whether it succeeded. If LoadModel returns false, or LoadAnimation throws on a file without a skeleton, the run either aborts or records the time of an early exit. That defeats the point of setting the two importers side by side.

The hand-picked list is the root cause of the coverage gap. BENCHMARK_CAPTURE needs the names at compile time, so I will switch to runtime registration with benchmark::RegisterBenchmark. A registration function will iterate the fixture folder, keep the .fbx entries, sort them by stem so the order is stable, and register four variants per file under names like LoadModel/Vela/<stem>. The Assimp variants stay behind VELA_HAVE_ASSIMP. A namespace-scope bool initialised from that function runs it before main. That fits with the benchmark main, which presumably calls Initialize and RunSpecifiedBenchmarks afterwards, but I still need to check it. The benchmark functions change from taking a fixture name to taking the full path as a std::string.

For failures, each Vela loop checks the boolean result and calls SkipWithError with GetLastError, then breaks out. The loop also sits inside a try/catch that turns an exception's what() into SkipWithError, because LoadAnimation signals a file with no bones by throwing a plain runtime_error. Uninit still runs after the catch. On the Assimp side, a null scene reports GetErrorString. For the animation variant, a scene with zero animations is skipped with "no animation", so static meshes don't show up as trivially fast animation loads. Registering every file for both kinds means many animation entries will be skips. That is fine, because the output then states plainly why they were skipped.

Real fixtures are modest in size. To exercise triangulation, deduplication and instancing at scale, I will write synthetic files at startup using the test suite's FbxTestWriter, included by relative path from the tests tree. That coupling is acceptable for a benchmark. The files go to a temp subfolder and are written with an ofstream from Build(). There are three of them. The first is a 180 by 180 wavy quad grid, which gives 64,800 triangles, plus a material attached to an unused null. The second is a single 50 by 50 grid shared across eight nodes via ShareMesh, 40,000 triangles in total, to measure instanced geometry. The third holds four comb polygons with 6,000 notches each, 24,004 corners per polygon. That is a large concave polygon, which is hard on any ear-clipping triangulator and should produce 96,008 triangles. The grid's z varies through sin and cos so normals and tangents are non-trivial.

Edge cases need care. The temp folder may already exist, and create_directories tolerates that. The written files are appended after the sorted fixtures, so they are registered after every fixture. RegisterBenchmark copies the name string, so passing c_str() of a temporary is fine. The path is captured by value in the registered callable, assuming the extra argument is bound by copy, which I expect but should confirm for our benchmark version.

There is no unit test for the benchmark itself. The matching correctness checks belong in the importer tests: a missing material slot must lose no polygons, deduplication must join exactly the vertices of equal hash, and animation errors must carry their message as a plain runtime_error. That last point is what lets the catch here report something readable.